On first launch, or for any window whose placement was never saved, the main window and the settings and properties dialogs open in the screen's top-left corner instead of where they normally would, for example a dialog centred over its parent. When nothing is stored, a window should keep its usual first-show placement. A stored placement should still be restored as before.

Today the main form and the two dialogs call LoadFormPlacement on their own during setup. That call probably moves the window to whatever the store returns even when nothing was ever written, so a fresh window ends up at the origin in the screen's corner. The clean fix is a helper in the app layer, RestorePlacement(QWidget&, bool restoreSize). It checks whether the form's section, keyed by objectName, has a non-empty "Left" value via SettingsStore().ReadString. Only if it does does it call LoadFormPlacement, with restoreSize passed through. If reading throws a std::exception, I treat that as nothing stored and leave the window alone.

I would rather not change LoadFormPlacement itself, since other callers may depend on it. I'll switch the three callers and keep their size flags as they are: true for the main form and false for both dialogs. One edge case matters: a form with an empty objectName would look up an empty section, so each form's name needs checking. A test should cover two cases. With an empty store the dialog should stay centred over its parent. With a stored "Left" value, the saved position should be applied.